The run command needs to know the period and multiplier a computation actually uses: the ones given on the command line, or else the values a freshly loaded plug-in starts with. It should get these in one place rather than repeat that logic. Today the scan option checks also reach into the run command's own options, a tangle that makes this harder.

Right now `OptionError` lives in the run options header. The scan options header forward-declares `RunOptions`, and its source includes the run options header, because `checkScanOptions` takes the whole `RunOptions` plus an `inputGiven` flag. It needs these to reject an input file, `--chart`, `--plugin` or `--formula` alongside `--scan`. So the scan code knows about run-only fields, and the two headers depend on each other. I'll move `OptionError` into its own header that both include. The scan side keeps only what concerns `ScanOptions`: `scanOptionWithoutScan` returns the name of a scan option given without `--scan`, and `checkScanOptions(scan)` checks that the scan options go together. The cross-checks against the run's input, chart, plug-in and formula move into a local `checkScanUse` in the run options source. Each message text stays the same.

Separately, I'll add a `noexcept` function that gives the effective period and multiplier. The multiplier is the option if given, else `kInitialMultiplier`. The period starts at `kInitialPeriod` and is passed through `periodFromInput` when given, so a non-integral input becomes the int the same way as elsewhere. It can be `noexcept` because parsing has already checked the values against function 10's ranges. Tests should cover both the defaults and the given-value cases, and confirm that each scan misuse still produces its old message.